Premultiplied colours from the TIFF loader are treated as a special case in the shared decoded-image record, and only the DIB conversion turns them back into the colours the file stores. Every decoder should hand over colours as stored, so any code that reads a decoded picture sees the same colours without checking a flag.

Today DecodedImage carries a premultiplied flag that the gdk-pixbuf path sets for TIFF. In ConvertRows, when that flag is set and a pixel's alpha is at least kOpaqueAlpha, the local Unpremultiply divides the BGR bytes by alpha. Pixels below that alpha are keyed anyway. So the record means two different things depending on the flag, and only this one consumer corrects for it. Other readers of DecodedImage probably get multiplied colours, which still needs a look. I would rather fix this where the problem comes from: the gdk-pixbuf loader already knows, through GivesPremultipliedColours, when the TIFF loader multiplied. It can divide the RGBA pixbuf in place before handing the rows over. Then I can drop the flag from the record, along with the dib helper and its <algorithm> include.

Inside the loader the division runs on every pixel with nonzero alpha, not just opaque-enough ones. It skips alpha 0 to avoid dividing by zero, and it clamps with min to 255 so rounding can't overflow. Since low-alpha pixels become the key in ConvertRows anyway, dividing them changes nothing visible. A test should decode an RGBA TIFF with partly transparent pixels and check that the colours come back as stored. It should also check that fully transparent pixels decode without fault.